The PDF mode of the chart command keeps platform details inline in its main function. There are `#ifdef _WIN32` blocks that pick the Qt platform and that read the output file name from the wide command line through `CommandLineToArgvW`, and they pull `windows.h` and `shellapi.h` into an otherwise portable entry point. Those per-system choices should live with the rest of the platform-specific code, such as the Linux and Windows printers. The entry point should then read the same on every system and behave as it does today.

Right now main sets QT_QPA_PLATFORM to "windows" on Windows and "offscreen" elsewhere. It installs the Qt message handler and builds a QGuiApplication with only argv[0]. It then decodes argv[1] as the output file. On Windows it prefers the wide command line, because argv there is in the system code page and may lose letters. It falls back to QFile::decodeName when the wide count differs from argc. Elsewhere it uses QFile::decodeName directly. The rest of main is portable. The printer code is already being split into per-system files (a CUPS printer for Linux, a GDI one for Windows), so this main is the one place left with inline `#ifdef`s.

I'll move both decisions behind two functions declared in a new cli/pdf_start.h. PdfQtPlatform returns the platform name, and FileArgument(argc, argv, index) returns the decoded argument. The non-Windows source returns "offscreen" and uses QFile::decodeName on argv[index], ignoring argc. A Windows source still needs a look. It has to return "windows" and keep the wide-argv logic, including the fallback when the counts differ and the LocalFree. Otherwise Windows loses its system fonts or non-ASCII file names. The build must pick one source per system, next to how the printer sources are chosen.

Behaviour should not change. The message handler still goes in before the platform is set, and the QGuiApplication still gets only argv[0]. The end-to-end tests that run the command with a display-less environment and QT_QPA_PLATFORM removed should keep passing. One test worth having checks that an output path with non-ASCII letters produces the PDF under exactly that name.